Dropping files or folders on the window, or handing them over through a second start, currently overwrites the saved search folder. A temporary look at some folder then becomes the remembered default. Worse, a hand-over that arrives while the pre-run question is open or a conversion or check is running swaps the listing under the pending run. The wanted behaviour has three parts. Dropped folders are shown without being remembered. The run keeps its files. The last hand-over made meanwhile is listed once the run, check or question ends.

Today OpenPaths writes the start folder into settings_.search_folder, calls SaveIni and flags kFoldersPart. Both views fill the search field from settings.search_folder whenever a tree is ready, walking or loading. So a drop permanently changes the user's chosen folder. The field and the setting are one value, which is why they cannot diverge. I'll keep a separate shown_search_folder_ in the model and set it wherever a tree is started: LoadInBackground, BuildTree and OpenPaths. Then I'll expose SearchFieldText() so the views read that value and no longer decide for themselves whether something has been searched. OpenPaths then stops touching settings.

OpenPaths only refuses while walking_ or when given no paths. Convert opens modal prompts (CheckConversion, AskYesNo) during which a second start can re-enter and rebuild the tree. The request is made before the question, so it is unclear whether the run would still match what the user saw. Rather than dropping such hand-overs, I'll store the latest one in handed_over_, so the last one wins. Convert sets an asking_ flag around its body, which I'll move into AskAndStart returning whether a run began. If no run began, it replays immediately through OpenHandedOver. Otherwise the replay happens when the run finishes in CheckNews, after the report. The test should hand over during the question and again during the run. It should then assert three things: the tree root is unchanged until RunToEnd, only the selected file is converted, and the final tree and field reflect the last hand-over with the setting untouched. It should also cover the case where the question is answered "no".